INI section and key names that contain the euro byte 0x80 or the byte 0xFF are scanned wrongly. Each of these bytes swallows the byte after it. Names that code page 936 reads without trouble can then be judged wrong for reading back, or a following ']' or '=' can be missed. Both bytes should count as single characters, the way code page 936 counts them.

At present `nextCharacter` treats every byte of 0x80 or above as the lead of a two-byte character and skips two bytes. Code page 936 only uses 0x81 to 0xFE as lead bytes. 0x80 is the euro sign on its own, and 0xFF also stands alone. So in a name like "k\x80" the scan steps past the end of the string. Where 0x80 or 0xFF comes before a ']', '=' or a letter, that byte gets hidden as a fake trail byte. I am limiting the lead-byte test to 0x81–0xFE rather than adding special cases in the callers. `findFirst` and the other scanners all step through `nextCharacter`, so fixing it once fixes all of them. The comment should also list '=' among the look-alike trail bytes.

Tests should cover a name with 0x80 in the middle of real GBK characters, and names ending in 0x80 and in 0xFF. Each should be accepted as readable back. The existing 乚 (81 5D) case must stay correct, since 0x81 is still a lead byte. The file-box sort key elsewhere uses the same 0x81–0xFE range, so the two stay consistent.